Right now a room or discipline can only be looked up by index through a mutable StructurePedagogique. Code that holds only a const reference to the structure cannot do these lookups. Read-only callers should be able to find a room or discipline by index without casting away const or copying the structure.

RechercheSalle and RechercheDiscipline each take a non-const StructurePedagogique& and return a mutable pointer. Both already search using Premier with a lambda over const elements and compare on exact index, so the search itself never writes anything. Only the signature forces a mutable structure. Other helpers beside them, such as PositionDiscipline and IndexDisciplineNom, already accept a const reference. I want the const overloads to return const RSalle* and const RDiscipline*.

I would rather not write each search twice. The const version keeps the actual Premier call, and the non-const version calls it through std::as_const and then const_casts the result. That is sound because the object really is mutable in that path. It needs <utility> for std::as_const. Existing callers that pass non-const structures keep resolving to the mutable overload and should see the same behaviour, including a null result when nothing matches. A test should check that a const structure finds the first matching entry in container order and returns null for an absent index. Call sites that currently hold only a const structure probably need a look to see whether they can now use these lookups.